The wrapping that gives a value its stored form in SQLite (li_date(...) for dates, li_guid(...) for GUIDs, li_decimal(..., scale) for decimals) exists as two separate copies. One sits in the code that converts values written by INSERT and UPDATE. The other sits in the code that translates CASTs. If someone changes how one type is stored and updates only one copy, written values and cast values stop matching, and nothing flags it. I want one definition that both paths use, so a stored-form change happens in exactly one place.

Right now the written-values converter has a file-local helper, form_wrappers, that takes a ColumnMeta. It switches on c.type.storage and fills head and tail for Date, Guid and Decimal. For Decimal it uses c.type.scale, and for every other type it returns false. wrap uses it for INSERT/UPDATE value ranges, and convert_select uses it for each column. cast_wrappers, in another file, repeats the same three cases word for word inside its own switch on TypeInfo. Because the helper sits in an anonymous namespace and takes a column rather than a type, the cast code can't reuse it.

I'll turn it into a public function, stored_form_wrappers. It takes a TypeInfo, because only the type matters: storage and scale. I'll put it after the anonymous namespace closes and declare it in the header, with an include for type_info.h. The two call sites inside the file pass c.type and cols[i]->type. In cast_wrappers, the Date, Guid and Decimal cases will fall through together and return stored_form_wrappers(type, head, tail). That keeps the cast path's behaviour the same, since those three cases always returned true and the shared function also returns true for them. Its other cases stay as they are. An alternative is to have this file call cast_wrappers instead, but that also handles sizes and integer casts, which is more than a plain stored-form conversion should pull in.

The empty-value guard in wrap stays ahead of the call, so an empty range still gets nothing inserted. Separately, the tests' two render helpers are duplicated across test files, so I'll move them into the shared DbTest header as inline functions. For tests, I want a round trip: insert a date, a GUID and a decimal with a scale, and check that a SELECT and a CAST of the same literal render identically. That pins both paths to the shared wrapping.